Two test files each carry their own private copy of the same poll-until-true-or-timeout helper for driving the Qt event loop. The copies already differ slightly in which application class they pump and in their default timeout. The tests should share a single helper, so fixes and tuning happen in one place.

In this end-to-end serial test, an anonymous-namespace WaitFor takes a predicate and a timeout in milliseconds. It starts a QElapsedTimer and loops until the predicate holds. It returns false once the elapsed time exceeds the timeout, and otherwise calls QCoreApplication::processEvents with a 10 ms cap and sleeps 2 ms per pass. The main-window test has a near-identical copy that calls QApplication::processEvents and defaults the timeout to 3000 ms. The duplication is the whole problem, and it has already drifted.

I'll delete both local copies and include a shared EventLoop.h, which probably needs to be created with the helper in it. It has to keep the same name and signature so existing calls compile unchanged. The main-window callers probably depend on the 3000 ms default, so the shared version should keep it. It should also use QCoreApplication, since QApplication derives from it and that works in both tests. Includes such as QElapsedTimer and QThread may then be unused locally and need a look. A small test should pin down two things: the helper returns true as soon as the predicate holds, and it returns false after the timeout.